In the report's "Counts per element" charts, counting sort and radix sort plot passes over the array, while every other sort plots comparisons per element. That hides the cost of the counting table, so for these sorts the line does not reflect the work actually done. The chart should plot element operations per element for them instead: n per pass plus the table's entries. The dotted textbook line should match on the same scale, and the paragraph and axis label should say what is plotted.

Today the comparisons chart picks its y value with countsPasses(sort). For counting and radix sort it plots r.mean.passes as is. For everything else it plots r.mean.comparisons / n. The textbook series does the same: r.mean.expected raw for the pass-counting sorts, divided by n otherwise. Plotting passes leaves out the counting table, whose size does not scale with n. So at small n the real per-element cost is understated. The paragraph also says allocations are counted, but no allocations chart is built in this section.

For the measured point I'll call figureOf(r, r.mean) / n. I expect that helper to give comparisons for comparison sorts and elementOperations for counting and radix sort. Doing the choice in one place keeps this chart in line with whatever else reports the figure; I still need to check that figureOf really does this. For the dotted line, expected still counts passes. The textbook also fixes the table size, so I recover the table's entries as elementOperations − passes·n and add table / n to the expected passes. That puts both lines on the same scale, element operations per element. It assumes elementOperations is exactly n per pass plus the table entries. If the measured passes ever differ from the expected ones, the table term comes from the measured side, which is acceptable. Comparison sorts keep expected / n.

The paragraph gets rewritten to explain the element-operations line and drops the mention of allocations. The y-axis label also names the substitution. A test should pin down that a counting-sort row with known passes, n and table size plots passes + table/n on both lines. It should also check that comparison sorts' points are unchanged.